In the POS screen, when SearchLotShowStock is 'N', the lot search on a bill line's lot cell lists every lot of every product. If a lot of another product is picked, it is refused when the cell is left. The search should offer only the lots of that line's product that came into stock.

Today TFrPos::DgDtSearch handles the LOTNOCODE field with m_product.SearchLotNo(). When SearchLotShowStock is 'N', it takes m_product.SearchResult() as the chosen lot. That dialog knows nothing of the line's product, so the user can choose a lot that LotNoCodeExit will then reject. The fix belongs in the ProductSearchDialogs interface, next to searchLotNo. I will add a searchProductLotNo(productId, chosen) entry there, because the cell search already goes through `dialogs` for units, and test doubles like PickingDialogs can fake it. I keep searchLotNo for any-lot uses rather than changing its meaning. In ProductSearchDialogSet I hold a TFrSearchLotNoIV, construct it in the initializer list with dm and prompter, and set its product id before each run. The call site needs a null check on `dialogs`.

The PickingDialogs double needs the new override. Its "lot" label moves to the product-scoped search, and searchLotNo's label becomes "any lot". That way the test can tell the two apart. The SearchLotShowStock='N' case should then expect "lot 4". This pins down that the line's product id is passed through, and it would fail if the generic lot search were still called.